The PulseAudio client code releases every pa_operation by hand. Each call site repeats the same "if non-null, unref" pattern, and the raw loop, context, stream and timer handles are freed manually. This is verbose and easy to get wrong. Every operation and handle should be released automatically, with no visible change in behaviour. That includes the default-sink watcher's subscribe step and its server-info refresh.

In DefaultSinkWatcher::start the subscribe lambda calls pa_context_subscribe, returns nullptr if that fails, and otherwise unrefs the operation before issuing pa_context_get_server_info. onEvent follows the same pattern: it requests server info and unrefs the result if it is non-null. ChangeWatcher and PulseClipPlayer do the same thing. The Session destructor frees its timers and loop by hand, including a detached thread for the case where it runs on the loop's own thread. I want one consistent way to release these handles. For the subscribe step, I construct a temporary owning Operation wrapper from the pa_context_subscribe result. If it tests null I return nullptr; otherwise the temporary unrefs the operation at the end of the statement. For fire-and-forget calls, pulse::letRun releases the operation and ignores null.

The result returned to the session's request must stay a raw pa_operation*, because the caller probably owns and waits on it, so I leave that path alone. A test should check two things. A failed subscribe still makes start fail. Each server event still triggers exactly one server-info read without leaking the operation.